When the server answers a form post with a redirect, the form often does not arrive where the user expects. Some redirects turn the post into a GET without its body. Others carry the post, with its signature header, to a different path or host. A post should go on only when the redirect points to the same host, path and query moved from http to https, and then as the same post. Any other redirect should send nothing on. The owner should be told the address the site pointed to, with any markup from the server escaped.

Right now the transfer follows redirects for every request, posts included. Besides the cap of kMaxRedirects, the only limit is that an https request never goes on to a plain address. For a post this causes two problems. A 301 or 302 usually makes the transfer re-send the request as a GET without the form. A 307 or 308 re-sends the body and the X-Test-Signature header to wherever the Location points, whether another path or another host. The current test only checks a 307 from http to https at "/moved", which it expects to arrive, and the reverse direction, which fails with kInsecureRedirect. So it accepts a post landing at a path the user never configured.

I want HttpClient::Post to decide where a post goes, not the transfer library. CurlSession will set CURLOPT_FOLLOWLOCATION to 0 for posts and keep following redirects for other requests. When a post comes back with a redirect, the failure needs to record where it pointed, so HttpFailure gets a location field filled from CURLINFO_REDIRECT_URL. Post then re-sends the same request once if the target is the http address made https: same host, path and query, with the port allowed to differ because the https listener has its own. That comparison belongs next to IsHttpsUrl and IsWebUrl as IsSecureTwin. It uses the curl URL parser and compares the host without regard to letter case. I prefer this to writing a custom redirect policy inside the transfer. It keeps one retry in plain sight and it resends the request exactly as built, headers included.

When no retry happens, or the retry also fails with a redirect, the reason shown to the owner has to say where the site pointed. If an https start redirects to a non-https address, the reason stays kInsecureRedirect. Otherwise the reason names the location. That location is server-controlled text, so I pass it through QUrl::fromEncoded and toEncoded to percent-encode anything like angle brackets, then through ShownCaption to shorten it. The message also tells the owner to enter that address, without the script's name, as the site URL in Settings.

The edge cases are mostly in the test table. Status codes 301, 302, 307 and 308 should all behave the same way now, because Post resends the original request itself and no longer relies on how curl treats each status. A query string has to be kept exactly, so one case uses "/form?a=1". A different path, a different host (the test uses localhost against the relay for this), and a plain-to-plain redirect back to the same server must all send nothing on. The https-to-http case must still give kInsecureRedirect. The markup case sends a Location containing "<img ...>" and checks that no '<' appears in the reason.

The test should check the following. A successful case logs a POST request line ending in the original path and query, carrying the same body and the X-Test-Signature header "0123abcd". A failed case adds no request at the target, except when origin and target are the same server, where the count rises by exactly the one original post. Every case stays under kPromptMs. For http starts, the reason should contain the moved address up to any markup.

I also need to check which other callers post and might have depended on redirects being followed. The server-side test cases that refuse a non-post request to the actions endpoint are probably worth a look too. They should keep answering with a status, not a redirect.